Today a conversion of an X-file to a Y file reports itself only through console warnings. A script or batch run cannot tell afterwards which files became complete Y files, how many samples each holds, why a skipped file was skipped, or what anomalies turned up in a file (failed checks, count mismatches, gaps, overlaps, rate or source changes, header or time-range trouble) and in which XBlock. We want a machine-readable report of each file's fate, so large runs can be checked without parsing console text.

At present ConvertXFile takes the X path, the Y path and the optional ConvertKnown, and says everything through LogMessage. ConvertXFileApart fills a ConvertTally with counts, listings and an exit code. Neither hands back a structured account of one conversion. The warnings already exist at each point that matters: NoteSurplus, TrackTime, TrackSource and NoteTimeRange each send a kMsgWarning, and Skip ends a conversion after the warning that caused it. So the information is there, but only as console text.

I'll declare two plain structs in this header. ConvertAnomaly carries a kind string from a fixed vocabulary, the XBlock it concerns (from 1, with 0 for the whole file), and the warning's text. ConvertOutcome carries converted, samples, a reason, and the anomalies in the order they were found. I could make the converter build its own description strings, but that would duplicate every message and let them drift apart. Instead the Conversion holds a LogWatcher, so each anomaly note reuses the exact text just sent, and the skip reason reuses it with the context in parentheses when there is one. ConvertXFile gets an optional trailing ConvertOutcome pointer that defaults to null, so existing callers are unchanged. ConvertXFileApart already has a per-thread tally, so the outcome goes there and its signature stays the same.

Edge cases matter here. A skipped file must keep the anomalies found before the skip. The reason is empty unless a skip happened. Header checks concern XBlock 1, while surplus and time range concern the file as a whole. Besides this, the driver has to collect outcomes and write the report, and logging needs a JSON string escaper. Tests should pin down the kinds, the XBlock numbers, the order of anomalies, the reason text with its context, and that a null outcome changes nothing.